The settings tests overlap and are laid out unevenly. The test about a hand-edited settings file also reads a second file, one that checks that a value's type is ignored and that an oversized value keeps its default. That concern belongs with the test about stored values replacing the defaults, which currently checks only dword and hex cases. The hand-edited test's comment also no longer says what it checks. Each test should check one thing, with no duplicate coverage, so that a failure points at a single behaviour. This fits the wider trimming of redundant assertions across the suite.

Today StoredValuesReplaceTheDefaults stores three values: a zero dword for "Mouse Threshold", a one dword for "Mute Sound", and a little-endian hex 300 for "Password Delay". It then checks each field separately. AHandWrittenFileIsReadAsTheSaverReadsIt does two things. First it reads a messy file and checks 0, 10 and the preset 4. Then it calls Store and ReadSettings a second time, with a five-byte hex value and the string "12", to show that the type is not looked at. The second half is really about how stored values of any type replace the defaults, which is the first test's subject. So I move it there and let the hand-written test cover one file.

In the rewritten first test, "Password Delay" is stored as the string "12". The string and its terminator are 3 bytes, so it should read as 0x3231. "Mouse Threshold" is stored as five hex bytes, which do not fit in four, so it should stay at 50, its default. "Mute Sound" is stored as a zero dword. I preset muteSound to 4 before reading, so the expected 0 proves that a stored zero is taken and not treated as absent. That keeps the "zero included" point from the old test without a separate dword case. The hex 300 case is dropped because the string case already shows that raw bytes are read as they are.

For the hand-written test, the comment currently claims that a value longer than four bytes keeps its default. Once the oversized case moves out, that no longer applies here. What the test does show is that muteSound, preset to 4, survives an entry that does not parse. So the comment should say that such a value keeps what it was, not its default. I should check that this matches how ReadSettings actually behaves for unparsable lines. The preset of 4 and the expected 4 suggest it does.

Both tests should compare all three fields as one std::make_tuple, in the same order as the defaults test: passwordDelay, mouseThreshold, muteSound. A failure then prints every value in one message instead of one message per mismatched field. The expectations to pin down are 0x3231, 50 and 0 for the type test, and 0, 10 and 4 for the hand-written file.